Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some short bodies are spread over several lines when they would fit on one, include blocks are out of alphabetical order, and the update-check test class ends with a stray blank line before its closing brace. The drift makes the code harder to scan and fills reviews of real changes with whitespace noise. The wanted outcome is that the formatter's output matches these files as committed, with no change in behaviour.

In the update-check test, VersionFile builds its INI text with a concatenation whose first line is within the column limit but is not broken where the formatter breaks it. The proxy test builds `ini` from kTestPort and proxy.Port() with an over-long first line as well. `init()`, which only resets `Seen`, is spread over three lines. There is also an empty line after `TDownloadSeen Seen;` before the class closes. The same kinds of drift appear elsewhere. There is the long ternary in TUpdateClient's constructor, the AskYesNo condition in TMainForm::ExitCommand, the printf in RunAutostartCommand, the counter loops in SaveStats, and some long string literals in EXPECT_EQ calls. Some include blocks are unsorted: QDialog comes before QCoreApplication, QRadioButton comes after QTabWidget, and the app/filters/prefs/ui headers are out of order. Some lambdas also need reflowing, such as the WaitUntil call and the swap in the redirection test.

The fix is to apply the formatter's line breaks exactly rather than reshape any logic by hand. That means breaking after `+` or `=` where the formatter does, collapsing one-statement bodies onto a single line, and sorting includes within each block. I will not rename anything or restructure the string building, because that would mix behaviour changes into a purely cosmetic pass.

The main risk is changing meaning by accident. String pieces such as "\nProduct=Tarnwick\nSize=293 KB\nDownloadURL=" and the 302 response texts must stay byte-for-byte the same, and so must the order of operands. Sorting includes should be harmless, but it is probably worth a quick check that no header depends on an earlier include. No new test is needed. The existing suites, including the proxy-based download test and the redirection tests, should pass unchanged, and running the formatter again should report no further differences.